The cell grid sometimes lays out one column too many. When the vertical scroll bar appears, or the grid was hidden while its parent was resized, the last column wraps or the cells no longer fit the width. The columns should always fit the space the list really uses, so the grid looks tidy at any size and after being shown.

Right now relayout() takes the available width straight from viewport()->width(). It computes the cell size and grid step from that width, then calls doItemsLayout(). With the scroll bar policy set to as-needed, the width the list actually lays items into is the one left once the bar shows, whether or not the bar is visible. So columns sized to the full viewport can overflow, and the last one wraps. Reacting to the bar toggling on and off would risk a layout loop. Instead, when verticalScrollBarPolicy() is Qt::ScrollBarAsNeeded, I take the smaller of the viewport width and maximumViewportSize().width() minus the style's PM_ScrollBarExtent for the vertical bar. That gives a stable target. The other policies keep using the plain viewport width, and the existing early return for a width of zero or less stays in place.

The second problem is that a grid hidden while its parent changed size has a stale layout. To fix that, I override showEvent so it calls the base class and then relayout(), and I declare the override in the header. A test should check that, with the bar policy as-needed and the item count near one screenful, no row holds fewer columns than the grid was laid out for, except the last. It should also check that the layout is correct after hide, resize, show.